The frozen report name is written out in several places: the shared test fixture and at least two test files each keep their own copy. If the report naming changes, every copy has to be updated by hand, and they can drift apart. The name should live in one place that all the tests use.

Right now the fixture builds ReportPath and BesideReport from ReportFolder() plus a hard-coded "QORIN_Report_20260314_150926". One test file has its own static ReportName() inside its fixture, and another has a namespace-level const string ReportName. Both hold "Saved/KestraneQORIN/QORIN_Report_20260314_150926", so the same frozen-clock name is written four times. I'll put a single static ReportName() on the shared fixture, kept relative to the project folder without an extension, because the option tests need that exact relative form inside command-line strings like "-Json=...txt".

I'll then build BesideReport as ProjectDir / (ReportName() + Extension) and make ReportPath just BesideReport(".txt"). This assumes ProjectDir / "Saved/KestraneQORIN" is the same folder ReportFolder() returns, which I should confirm. Both local copies go away, and their callers switch to ReportName(). Existing tests that compare against ReportPath and the collision messages should still pass unchanged.